The scenario picture code and the form that uses it do not match the project's formatting style. Single-line enums, padded braces and one-line switch cases stand out in review. These should be reformatted to the house style, with no change in behaviour.

The header declares the Scenario enum and the AllPictures array on one line each, and the array uses padded braces. The drawing switch puts each case and its return on one line. The form has spaced template brackets, a constructor initializer on its own line, padded brace initializers, and Column table rows that run far past a sensible width. None of this is a bug. It is formatting drift that clutters diffs, and it is probably what a formatter run would flag.

I am applying the style the formatter probably produces rather than hand-tuning each spot, so it stays stable on later runs. The enum gets one enumerator per line. The array stays on one line but loses the brace padding. Long table rows wrap with aligned continuation. The enumerator order and the array contents stay identical, so Picture lookups and column mapping keep working. A plain build is the real check here: the output should be unchanged, and formatting the code again should show no further changes.